Natural sorting goes wrong on names with long digit runs. Runs are only valued on their first 18 digits, so a run of 18 or fewer digits compared against a longer one can come out in the wrong order. Three such names can even order in a cycle, so the sorted result depends on the order the files were listed in. Runs of any length, with or without leading zeros, should compare by their exact value. Equal values should put the run with more leading zeros first. Sorting large listings naturally should also be fast, and it should still never fail when memory runs short.

Right now `compare_run_values` works in two modes. When both runs are longer than `MAX_VALUED_DIGITS` (18), it compares their lengths and then their bytes. Otherwise it reads at most 18 digits of each run into an `int64_t` and compares those numbers, and on a tie the longer run orders first. The trouble is the mixed case. A 19-digit run set against an 18-digit one is cut to its first 18 digits, so "1234567890123456789" ties with "123456789012345678", and "0000000000000000009" is read as 0 and sorts before "5". Because one rule covers long pairs and another covers mixed pairs, the comparison is not transitive. The sort's result then depends on the input order, which is what users see as an unstable listing.

I don't want to just use a wider integer, because any fixed width has the same edge. The exact rule needs no arithmetic at all. I strip the leading zeros, and the run with fewer significant digits is the smaller number. Equal counts compare with `memcmp`, and on equal values the run with more zeros orders first. A run made only of zeros has zero significant digits, so it is handled without a special case. `MAX_VALUED_DIGITS` can go, and the result is always -1, 0 or 1.

Natural sort currently goes through `sort_view_by_name`, which calls `natural_cmp` on the names for every comparison and re-parses digit runs each time. Since the order is now exact, I can encode each name once into a key whose plain byte order matches `natural_cmp`. Each non-digit byte becomes its rank among the folded bytes read as signed values. Each digit run becomes a marker placed where the digits rank. The marker also encodes the significant-digit count, up to 34, or a long marker followed by a two-byte count. After the marker come the significant digits two to a byte, then the zero count reversed so that more zeros order first. No code is a prefix of another, and no byte is 0. That means a key is padded with zeros and compared 8 bytes at a time as big-endian numbers. An equal chunk whose low byte is zero ends both keys. I'll pin the table's size with a static_assert that `0x7F` lands on rank 255, and another that `MAX_NAME` counts fit in two bytes of 1 to 255.

Storage is a block of keyed entries that is twice `n`. The first half holds the entries as they are made. The second half holds the entries redistributed into 256 buckets by the first key byte, with the buckets reversed when sorting descending. Each bucket is sorted with the first half as scratch. Tails go in a separate block that grows as needed, and I refuse to grow it once the tail index would pass `UINT32_MAX`. If either block cannot be had, I fall back to sorting positions by comparing names, with merges in place, so the sort still cannot fail. `MAX_KEY` is three bytes per name byte, which is the cost of a one-digit run, and the key buffer adds room for the padding.

I also want to make the main loop of `merge_buffered` branch-free. Which side wins is essentially random, so the branch mispredicts often. Advancing `i` and `j` arithmetically avoids that. This is probably worth it for every sort, not just the natural one.

The tests need to move with the new rule. The exact-result cases for the 19-digit and zero-padded runs change sign, and I'll add cases for all-zero runs and runs of about 40 digits. A sort test should go through every permutation of the name sets that used to cycle and expect a single order. It would also help to check that key-based sorting agrees with `natural_cmp` on runs past 34 significant digits and on long zero prefixes. Those are the two paths that use the extended encodings.